Adhesion capacity depends only on the slip characteristic and the normal force. There is no way to scale it by a per-axle rail condition level, such as a contaminated or wet line section. Line sections need to lower or raise each wheel's available adhesion. Callers that supply no level must see unchanged results.

Today TContact::Compute sets adhesionCapacity[i] to characteristic.Coefficient(slip) times the normal force clamped at zero. It has no input for a rail condition, so line data cannot affect the friction. I am adding an optional per-axle level factor that multiplies mu before the normal force is applied. I pass it as a pointer defaulting to nullptr rather than a new vector parameter or an overload. That way existing calls compile and behave exactly as before, and "no level given" is distinct from an empty vector. The header comment needs updating to say mu is multiplied by level[i] when a level is supplied.

For edge cases: a given level shorter than the axle count must return false and change nothing, matching the existing length checks. A longer one is accepted, as position is. A lifted wheel still gives 0 whatever the level. Tests should pin several things: unchanged capacity with a null level, scaling by level[i] per axle, rejection of a short level vector, and zero for a non-positive normal force. Callers that read line sections, probably in Kelvra, still need to pass the levels.